When one worker runs two applies in a row, the failure report of the second can be wrong. After an apply that succeeds, a second apply that finds the USB box busy before sending its first command should report plain "busy", since nothing reached the device. It can instead be judged by commands that the earlier apply sent. The failure kind must describe only the apply that failed. A card apply whose active-wait runs out after the trigger is written should report "busy partly", because that command may already have reached the processor. The user is told from this report how much of the setting may have landed.

The worker picks one of its fixed MsgFailed records when an apply ends in failure, through a helper, failureRecord(). The records live as long as the worker object, so a queued delivery still shows the code that was sent. Whether the failure is ApplyBusy or ApplyBusyPartly depends on whether any command has gone out. That state probably lives on the worker and carries over from one run to the next. A second apply that is refused before its first command can then inherit the earlier apply's commands and report ApplyBusyPartly. The one-shot tests use a fresh worker each time, so they never catch this.

I want the "has a command gone out" state to be tied to one apply and cleared when an apply begins. I will replace the separate per-failure records and the helper with a small msgFailed array indexed by ApplyFailure, starting from 1. That array holds ApplyNoAnswer, ApplyBusy and ApplyBusyPartly, so the failure kind picks its record directly. The failure kind then becomes a value computed for the current apply, not something recovered from worker-wide state. msgRefused goes away. I still need to check that nothing else refers to it, or to ApplyRefused through it, and that every failure path maps onto one of the three.

There is an edge case inside a single apply. On the card, the first command's trigger is written and then its active-wait runs out. The trigger write counts as the command possibly having reached the processor, so the kind is ApplyBusyPartly even though only one command was recorded. The count is the moment the trigger goes out, not a later acknowledgement.

I will add two tests. The first is a new failingDeviceEndsTheApplyWithFailed row, using StatusStuckIdle on the card. It expects one command, the driver call count that matches the wait running out, and ApplyBusyPartly. The second is failureKindBelongsToOneApply. On one Worker it runs a USB apply that ends in MsgSuccess. It then sets HostBusy, clears the recorded commands and runs again. The sixth signal must be MsgFailed with ApplyBusy, and no command may have been recorded.